Writing keywords into a JPEG picture only tells the caller yes or no. When the save fails, nobody can tell whether the file was read-only, missing, a folder, not a loadable picture, a TIFF the container will not save, or keywords too long for a segment. When the load fails, the error is simply thrown. The PDF, MP3 and Office writers now report a reason for each failure, and the JPEG writer should do the same so the user gets a useful message. The existing yes/no call must keep its behaviour for current callers.

Today `WriteJpgKeywords` loads the picture with `TImgInfo::LoadFromFile` and finds or creates the `UserComment` tag. It creates the Exif block if there is none and stores "  " plus the keywords. It then calls `Save` inside a `catch (...)` that turns any save error into `false`. Errors from the load and from the tag are not caught, so a caller either gets an exception or a bare boolean. Neither one says why the write failed. The other writers now return a `formats::WriteOutcome` built with `CheckFileWritable` (or `CheckFileInPlace` for MP3) and `CatchWriteFailures`, and the JPEG path is the one left behind.

I will add a JPEG writer that returns an outcome, and keep the bool function as a thin wrapper. Both need the same load-and-tag step and the same save step, so I will split those into two helpers in the anonymous namespace. That keeps the tag logic in one place. In the outcome writer, the file check comes first, so read-only, missing and folder cases are reported before anything is parsed. An `EImgMeta` from loading or tagging then becomes `Damaged`, because at that point the file is not a picture the container can work with. The bool writer keeps letting load and tag errors pass through, as its header comment promises.

The save step catches `EImgMeta` and sorts it. If the loaded image is `ifTiff`, the refusal becomes `NotSupported`. Otherwise I run the writable check again, since the file may have vanished or changed attributes during the save. After that I look at the message: one containing "too large" becomes `TooLarge`, because a segment holds at most 64 KiB. Anything else becomes `Damaged`. Matching on the message text is fragile. The exact wording the container uses for an oversized segment still needs a look, and a better signal would be worth using if the container offers one. I/O errors and other exceptions are left to `CatchWriteFailures`, so the JPEG writer maps them the same way the PDF and Office writers do.

One behavioural point needs checking. The old bool writer caught every exception from `Save`. It now returns `.ok()` of the wrapped outcome. That matches only if `CatchWriteFailures` turns whatever else `Save` can throw into a failed outcome rather than letting it escape. I should confirm what it catches. The header comment for the bool function stays, and the new function's comment should list the possible reasons.

Tests should cover several cases. A normal JPEG gives `Done`, and its `UserComment` reads back, trimmed, as the keywords. A read-only file, a missing path and a folder each give their own outcome, and the file is left untouched. A non-picture gives `Damaged`, and a TIFF gives `NotSupported`. Keywords larger than a segment give `TooLarge`, and the file is unchanged. For the bool function, a failed save still gives `false`, and a load error on a non-picture is still thrown.